When a form opens, a background worker warms its fonts by measuring every caption. Measuring holds the font's lock for the whole text, including fontconfig's slow search for a fallback face for characters such as Chinese. While that runs, the main thread cannot measure or draw with the same font, so the first paint stalls. Warming ahead should never block the main thread for more than one character at a time. It must also leave the faces, widths and pixels exactly as measuring alone would give them.

Today `WarmFont` calls `TextWidth(text, true)` for each caption. `TextWidth` takes `mutex_` for the whole string, and `Lookup` calls `Resolve`, which asks `library_->Match` for a face whenever none of the font's own faces has the character and it is not a control character. That fontconfig match is the slow part, and it runs under the font's lock. Whatever the main thread measures or draws with that font waits for the whole string. I want a `Prepare` on `Font` that does the same work but drops the lock around the match. The base version does nothing, so backends without this work are unaffected.

Per code point, I take the lock and check `Known`, own faces and control characters, rendering at once if resolved. Otherwise I release the lock, call `Match`, relock and check again. Another thread may have remembered the character meanwhile, and its answer has to win. That is sound because the match depends only on the request and the character. So I split `Lookup` into `Known` and `Remember`, and `Resolve` into `FromOwnFaces` plus `ResolveWith(choice, c)`. Then both paths share one resolution and the result can't drift. I could have made the whole font lock-free or cached matches in the library. Both are larger changes than the per-character lock needs.

On the worker side, labels size themselves while the form is read, so their captions should be prepared first. Jobs also need a default font when the main thread has already handled every form. The test runs `Prepare` on a thread while measuring and drawing with the same font. It covers Chinese, a character no face has, control characters and a non-BMP pair. It compares against a second font built from an alias that draws alike: widths and pixels must match during and after.